Several short functions in this numeric-text code put their whole body on the same line as the signature, such as the digit check, the unknown-token error and the default realToText overload. The trailing comments on the Record fields are also aligned unevenly. We want these reformatted to match the project's usual brace and comment layout, with no change in behaviour.

Right now isDigit, unknownTokenKind and the one-argument realToText each have their body on a single line inside braces. Other functions here open the brace on the signature line and put the body on its own line. The comments after the exponent and digits fields of Record sit one column further right than the usual spacing. None of this affects behaviour, but it makes the file look inconsistent and will show up as noise whenever a formatter is run. I am expanding each one-line body onto its own line and tightening the comment spacing by one space before the slashes. A helper-level rewrite is not called for, since this is purely cosmetic. The sibling file that also defines isDigit in an anonymous namespace gets the same expansion so the two stay consistent.

The edge case to watch is that nothing semantic moves. isDigit still accepts exactly '0' through '9'. unknownTokenKind still calls bomb with the same arguments. realToText(x) still forwards 6 and Digits::significant. No new test is needed. The existing numeric formatting and parsing tests should still pass, and a formatter check should report the file as clean.